When one table's upload to the cloud backup fails, the backup cannot tell whether only that table's rows were refused or whether the cloud itself is gone. It should keep copying the other tables after a refused page. When the cloud cannot be reached, it should stop trying the later tables instead of failing each one in turn.

Today PostgresBackupTarget::upload_rows returns a plain Result<std::size_t>. A wrong-width row, a text holding a NUL, a failed cloud_connection() and a failed merge all come back as a bare AppError. A caller cannot tell "this page is bad" from "the server is gone". I want the error to carry a scope: Table when the server still answers, Cloud when it does not. The width and NUL checks, and a server refusal (as in the NOT NULL test), stay Table. A failed connection is Cloud. If the merge fails, I check cloud->connection().is_open(). A refusal leaves the connection open, and a cut or silent server has probably broken it. To get the connection object at that point, I move the body into a write_page helper that takes the lent CloudConnection.

The fake target's fail_table gains a scope that defaults to Table, and the service probably needs to stop on Cloud, which still needs a look. Existing tests now read error().error. In this test file, a too-short row must report Table. A row of the business that needs an absent server must report Cloud, and an Internal error kind.